Several UI test files each carry their own copy of the same window harness: temporary folders, a scripted desktop, a fake companion library that copies ".diz" lists into the temporary folder, fast timer settings, a wait for the window to finish loading, and small helpers for finding command buttons, reading list lines and clicking grid cells. The copies have started to drift, for example in timer settings. This test should use one shared harness, so that a fix or change made in one place reaches every UI test and each test file keeps only its own setup.

Today this test's `Harness` owns everything itself. It holds `dir`, `temp`, a `ScriptedDesktop`, the `dictFolder` and `names` captured from the companion's first call, and the `MainWindow`. Its constructor writes `base.diz` and `words.dic` into `dir`, makes that the current directory, sets `timer0Ms` and `timer2Ms` to 5 and `yieldMs` to 0, and builds a `CompanionCall` whose second function copies the indexed list into `tempListPath`. It also defines `loaded()`, `w()`, `command(i)`, `lines()`, and a hand-written mouse move and click at the pixel for cell (0.5, 0.5) on `Peri()`. The other UI tests repeat nearly the same code. One copy sets no `yieldMs` at all, which shows how the copies drift.

I plan to have `Harness` derive from a shared `WindowHarness` in `uiharness.h` under `korvel::uitest`. The base supplies the folders, desktop, fake library, window and the common helpers. This file keeps only what belongs to it: writing its two lists, then calling `start(eagerTimings())`. The prompt setup then calls `clickCell(0, 0)` in place of the pixel arithmetic. I prefer an explicit `start` over building the window in the base constructor, because the derived constructor has to put files into `dir` first. The grid tests use the same idea through `addFixture` and a `prepare` callback. `dir` belongs to the base and is built before the derived constructor body runs, so writing into it before `start` works. Once the base offers `command`, `lines`, `loaded` and `w`, the local copies are no longer needed. A helper struct with static functions would not fit as well, because the helpers need the window and desktop state.

Some points still need a look. `eagerTimings()` should match what this file set, including `yieldMs` of 0. Because the fill test never set that field, I need to check whether one shared value suits it, or whether it needs its own timings. `start` also has to set the current directory, as the old code did, or the window will not find `words.dic`. `clickCell(0, 0)` should reach the same cell as the old (0.5, 0.5) point, which is probably the cell centre. The fake library's copy has to keep the 1-based index into `names`.

The existing tests in this file are the check. They should pass unchanged: the window loads with `base.diz` and the given words, the first cell is selected with Extended Search on, and the list lines and command buttons read the same as before. If they pass here and in the other converted files, the shared harness reproduces the old behaviour.